Opening the main window costs too much at start-up, partly because every menu item is checked for missing content before anyone looks at a menu. That check should wait until a menu is first opened, and items without content must still show the "(暂缺)" mark.

Today, as far as I can tell, the "(暂缺)" marks are set while MainWindow is built. That means reading the readers' own lists and checking each bundled page with isPlaceholderPage for every folklore and fortune article. Related work already defers other costs. The content server binds now but serves only from the first request, and the browser engine loads only when first needed. The item scan is the same kind of start-up cost, so I mean to move it to the first time a menu opens, probably from its aboutToShow. I prefer this to a background thread because it keeps the marks on the GUI thread, and the work happens only for menus the user actually opens.

The emptyItemsAreMarked test then has to open a menu before it checks any mark. Otherwise it would be checking marks that were never computed. I plan to find the QMenu named "[&M]民俗知识", assert that it exists, then call popup and hide on it so the first-open work runs. After that, the existing counts of placeholder pages against marked actions should hold unchanged. Whether opening that one menu marks items in the fortune menu as well still needs a look. If each menu marks only its own items, the test should open both menus.